The luma and chroma vertical 8-point passes both end with the same eight-line butterfly that combines the even terms E0..E3 and odd terms O0..O3 into the eight output rows. The code is duplicated word for word in the two functions, so any fix or tweak to the output ordering or 16-bit wrapping has to be made twice and can drift out of sync. I want that final stage to exist in one place, shared by both passes, with the outputs of both paths staying bit-for-bit identical to what they are now.

Right now LumaVertical and ChromaVertical each compute their even half (E0..E3) and odd half (O0..O3) in their own way. Luma's O3 uses Mul with shifts 0,3 and chroma's uses 1,2, and chroma folds K into its even terms. Both then write o[0..7] the same way: o[i] is W16(Ei + Oi) for i from 0 to 3, and the mirrored rows o[7-i] are W16(Ei - Oi). That tail is byte-for-byte the same in both functions, and that sameness is the only thing I am after here.

I am pulling the tail into a small helper in the anonymous namespace, next to Mul. It takes the eight values by value plus the output pointer. The other choice would be to also factor the odd-half computation, which looks nearly shared. But the O3 shift arguments differ between luma and chroma, and the O1/O2 lines are ordered differently, so merging that would need extra parameters and would hide a real difference. The butterfly has no such variation, so it is the clean cut. Passing eight scalars is a little verbose, but it keeps the call sites readable and avoids inventing arrays. Since it is a file-local function it will probably be inlined, so there should be no cost.

On edge cases, the wrapping must stay exactly where it was. Each sum and difference is wrapped with W16 separately before it is stored, and the helper must keep that per-element wrap and not wrap the inputs instead. The argument order at both call sites matters too. Everything is int32_t, so swapping O1 and O2, or an E with an O, would compile quietly. I will pass them in E0..E3, O0..O3 order in both places. Nothing outside these two functions should need to change. I would still check whether any other pass in the file repeats the same tail and could use the helper.

For testing, I want the existing output of the full transform for both the luma and chroma paths to stay identical. The best check is a sweep over inputs that push the 16-bit wrap, such as large-magnitude coefficients, compared against outputs captured before the refactor. A direct check of the row mapping is also worth having: o[3] is E3+O3 and o[4] is E3−O3.